The pseudo-terminal test helper has no way to check which line speed the serial port code applied to the device. Tests need to verify the configured baud rate, including non-standard rates, and not only the bytes written, so that speed-setting bugs are caught.

The helper class PseudoTerminal currently exposes a master descriptor and a way to drain what the port wrote to the slave side, but nothing about line settings. To test baud configuration I want a const accessor that reports the slave's output speed. Termios requests issued on the master act on the slave, so I can query through Master without opening the slave path again.

Classic tcgetattr with cfgetospeed only yields B-constants, which cannot express arbitrary rates. So I'll use TCGETS2 with termios2 and read c_ospeed, which holds the actual numeric speed. That means pulling in asm/termbits.h plus sys/ioctl.h, and not glibc's termios.h, since the two headers clash. I'll note that in a comment so nobody adds termios.h later. I'm ignoring the ioctl return value. Zero-initialising tio means a failure reads back as speed zero, and a test will catch that as a mismatch. Tests should assert that both standard and custom speeds set by the port code are read back exactly.